Dashed strokes sent to a print job or a document take far too long for the reader to render when the dashes are fine compared with the pen width, such as a wide pen with a short dot pattern. Today every such stroke goes to that kind of painter as a dashed path, and the reader then builds every dash however small. Such strokes should cost the reader about what a solid stroke costs, and their size in the output should follow the figure rather than the page resolution. Coarse dashes should stay vector paths, and pixel surfaces should behave as they do now.

Right now `goesWhole` sends any figure within bounds straight to the painter whenever `drawsFigures(p)` holds. It asks `dashedHere()` only on pixel surfaces, and only when the figure lies within `kPainterReach` of the visible area. `dashedHere` is true only for a valid `Qt::CustomDashLine` pattern, and its comment relies on `goesWhole` having already sent figure-writing strokes whole. So on a print job or document, every dashed stroke becomes a dashed path. The reader pays for each dash, roughly in the rows that dash's outline crosses. A wide pen with short dashes can produce many outlines per period, each as tall as the pen.

I want a cost test that matches a solid stroke. A solid stroke has two edges per period of length. A dashed period costs the reader, for each dash, about the pen width plus the dash length. So the dashes stay a path while that sum over a period's dashes is no more than twice the period; otherwise they become a picture. `dashesGoAsPath` computes this from `dashPixels` and the pen width. `dashedHere` then also returns true on a surface where `dc.writesFigures()` holds and the dashes don't go as a path.

`goesWhole` has to change order for this to work. It becomes: either the painter writes figures or the figure is within reach, and in both cases the dashes are not made here. `dashedHere` is still asked only when the first part holds. In `strokeCut`, a dashed stroke wider than one pixel whose dashes fail `dashesGoAsPath` goes through a new `strokeDashesAsPicture`. I considered rasterising every dashed stroke on figure writers, but that loses vector output for ordinary coarse dashes where a path is cheap. Cutting the figure to the visible area first doesn't help either, because the reader would still make every visible dash.

The picture reuses `strokeDashes` on a layer `DC`. The layer's area is the visible area intersected with the bounds widened by the pen reach, and an empty intersection draws nothing. It is capped at a shared `kMostPictureSamples` (1024) along either side, so the image size follows the figure and not the page resolution. The gradient shading's `kShadeSamples` should point at the same constant instead of its own 1024. When the layer is downsampled, the pen width scales by the step but never drops below 1. The run offsets scale with it, because the pattern is measured in pen widths. The layer starts transparent and copies the background mode and colour so that opaque-background gaps still match. Patterns that `DashRuler` rejects keep going whole as before. Width-1 dashed strokes on figure writers don't take the picture route in `strokeCut`. I need to check where they end up, probably still as dashed paths. The header's file list should also mention the new source file.

Tests should check four things. On a recording surface, a wide pen with a dense pattern should come out as an image, not a dashed path. A long-dash pattern with a thin pen should still come out as a path. A huge figure's picture should stay at or under 1024 samples per side. Output on pixel surfaces should be unchanged. An edge case worth pinning is a pattern that sits exactly at twice the period, which should still go as a path.